The open dialog treats a typed pattern such as "*.txt" or "*.csv;*.txt" as a file name rather than filtering the listing by it. Files picked from several folders should come back with their folders kept. Prompt text with a lone CR shows a space instead of a line break. All three should behave as expected.

Today the dialog's accept() passes back whatever is selected, even missing files, and opens a folder when a folder is named. A typed wildcard therefore probably goes back as a missing file. I want accept() to check the name edit first. If it holds patterns, it should set them on the QFileSystemModel case-insensitively, clear the edit and stay open. Pattern detection excludes anything containing a quote or lacking "*" and "?", splits on ";" and drops blank parts.

For multiple selections, the answer starts with the deepest folder shared by all the files, going up to "/" if needed, followed by each file's path relative to that folder, all with native separators. A single file is returned as it is. The prompt label needs CR, LF and CR LF each shown as exactly one break.

I declare these helpers in this header so they are pure and can be tested directly. Tests should cover the quoted list, the empty parts, the shared folder at the root, and CR LF not producing two breaks.